The projection's Calculate overloads and the withdrawal choosers take their scratch memory as a std::pmr::memory_resource, so the projection code depends on the standard <memory_resource> facility, and any caller-supplied memory has to implement the full pmr interface, including equality. I want callers to supply working memory through a smaller, project-owned interface instead. The default should stay plain heap allocation, and an allocation failure should still leave the table untouched.

Today three of the Calculate overloads take a std::pmr::memory_resource* that defaults to std::pmr::get_default_resource(). The two returnOffsets overloads pass the same default to Run. Run keeps its balances in a std::pmr::vector and calls chooser.Reserve with that resource before touching the table, so a throwing resource leaves the previous results in place. OrderedWithdrawalChooser holds five std::pmr::vector members, and the test's ThrowingResource has to write do_is_equal only to satisfy the pmr base.

I will add a small WorkingMemory interface with only Allocate and a noexcept Deallocate, both taking a size and an alignment. A HeapWorkingMemory() function will return one static heap-backed instance that passes the alignment through to aligned operator new and delete. An allocator adapter and a WorkingVector alias will let the vectors take it. I am not wrapping pmr, because the aim is to stop depending on it at all.

The change ripples into the WithdrawalChooser::Reserve signature, the ordered chooser's members and Reserve, any test chooser, and both returnOffsets overloads. The test should confirm that a WorkingMemory which throws std::bad_alloc still produces a failure outcome with the earlier table intact.